With the image fitted to the window, the zoom-in and zoom-out keys step from whatever zoom step was kept before fit was turned on, not from the scale the user sees. A press can jump far, or even go the wrong way. From the fitted view, a zoom key should step one notch in or out from the shown scale, with the image centred. It should always visibly change the view and stop cleanly at the ends.

The geometry keeps m_nZoomStep alongside m_bFit, and while fit is on GetZoom shows a fitted scale that has nothing to do with that step. The key commands probably go by the kept step, so from a 0.4 fit with step 14 kept, "zoom in" lands at a much larger step. I want a NearestZoomStep helper that maps a scale to the step closest by ratio, comparing log distances. Taking the distance by ratio means 1.2 goes to 1.0 rather than 1.5, and a strict less-than picks the smaller step on a tie. A zoom that is not a positive finite number maps to kZoomStepActual. StepZoom then steps from the shown step and clamps to 0..kZoomStepCount-1. When leaving fit it clears the pan and always reports a change, even at step 18, because fit going off changes the view. Without fit, hitting an end returns false. With no image there is no fitted scale, so the kept step stands.

The image window needs thin forwarders for StepZoom and the shown step, and the command handlers and zoom display probably need a look to use them. Tests should cover the nearest-step mapping, fitted cases regardless of the kept step, the centred pan, zooming in really enlarging the image, stopping at the ends, and the empty view.